Each iSCSI session tracks its connection through a state enum plus a handful of loose flags: whether a connect is wanted, whether the first attempt has settled, a pending failure, whether the connection broke and why, whether REPORT LUNS was asked again, and whether the LUNs are known. These must be set and cleared by hand in several places and can contradict each other. For example, "Up" while broken, or a stale failure after a reconnect. I want one coherent account of where each session's connection stands, so that impossible combinations cannot arise and the callbacks and timers stay easy to follow.

Today `Session` carries `State` (Down, Connecting, LoggingIn, AskingLuns, ClearingAttention, Up) and, beside it, `connectWanted`, `settled`, `failure`, `broken`, `brokenWhy`, `askedAgain` and `lunsKnown`. Every reader has to combine them. `execute` submits only when `state == Up && !broken`. The expiry code treats "neither Down nor Up" as connecting. `onCommand` guards on `!broken` before recording why. `startConnectLocked` and `dropConnectionLocked` each wipe `failure`, `broken` and `brokenWhy` by hand, and `loggedInLocked` resets `askedAgain`. Forgetting one reset leaves a session that looks Up but is broken, or one that carries a failure from an older attempt.

The cause is that a single fact, the connection's phase, is spread across independent fields. I want to fold it into one state object that the session holds, with a small vocabulary. `is(phase)` tests the phase, `enter(phase)` moves to it, and `fail(why)` records a failed attempt for the service loop to act on after the callback. `breakOff(why)` and `breakOffIfUp(why)` mark a live connection as no longer trusted. `loggedIn()`, `connecting()` and `settled()` answer the questions the transport asks. An Idle phase replaces `connectWanted`, since a freshly made session is connected at once. A distinct AskingLunsAgain phase replaces `askedAgain`, so `onReportLuns` works out `first` from the phase and retries only from AskingLuns. Being broken lives in the state too, so `is(Up)` is enough in `execute` and for sending ABORT TASK in expiry.

I could instead keep the enum and add helper functions over the old flags, but that still leaves the flags free to disagree. Holding everything in one object makes the "only while up" and "keep the first reason" rules part of the state itself. `breakOffIfUp` replaces the `brokenWhy.empty()` check and the `!broken` guards in `onCommand` and the ABORT TASK timeout.

Some data is not really phase and outlives a connection. `lunsKnown` and `reportedLuns` become one `std::optional` vector: present once the target answered, and never asked for again on later logins. `knownLuns`, `lunsOf`, `lunAllowedLocked`, `loggedInLocked` and the note in `sessionUpLocked` all have to test the optional. `settled` goes away as a field. `open()` waits on `state.settled()` instead, and `sessionUpLocked` and `connectFailedLocked` notify `changed_` unconditionally. That is harmless, because waiters re-check their predicate. In `dropConnectionLocked` I take `wasUp` from `loggedIn()` and enter Down before the context is dropped, so any callbacks that destruction runs see a phase that makes them return early. The early return for a null context still ends in Down.

There are edge cases to watch. A CHECK CONDITION on the second REPORT LUNS must not start a third request. A failure raised inside a callback must still be acted on afterwards rather than inline. A submit failure in `submitLocked` uses plain `breakOff`, and I need to confirm how it treats an earlier reason. The expiry paths now call `connecting()` for both the deadline check and `nextDeadlineLocked`. I need to make sure that covers exactly Connecting, LoggingIn, both LUN phases and ClearingAttention, and not Idle. The service loop's handling of failed and broken sessions also has to move to the new queries.

Tests should cover several behaviours. `open()` returns only once every session has come up or failed. REPORT LUNS is retried at most once and not asked again after a reconnect. `lunsOf` stays empty while an all-LUNs target has not answered. A command arriving on a broken session is held rather than submitted. The first reason for breaking survives later errors, and a reconnect starts with no stale failure or broken reason.